When the service history cannot take visits, operators in the production window get no clear sign of it. A failure goes to stderr and the history button's tooltip, and nothing else. They should see a prominent notice whenever visits are waiting or lost, or the history cannot be written, so no unit's record goes missing unnoticed.

Today a history problem only goes to stderr and the history button's tooltip. On a busy line nobody reads those. I want a red bar across the top of the window, and its wording should come from one small text function beside the other text helpers like noFreeTileText. That way the wording can be tested without building widgets. The function takes the number of waiting visits, whether the history is writable, whether a spool holds them, where they are going, and the problem text. It returns an empty string when everything is stored, which lets the window just hide the bar.

Order matters. Waiting visits that a server's spool holds are not lost, so that case reads "N visits waiting for" the location and comes first. Waiting visits with no spool are "Not recorded". If nothing is waiting but the history is unwritable, the operator is warned before any visit is lost. The count needs "1 visit" and "N visits". The window still has to wire the bar, probably through the writer's problem signal and a retry timer. Tests should pin each of the four outcomes, including the empty one.